The sources are not formatted consistently. Some lines break near 80 columns, others run longer, trailing comments are misaligned, and include blocks are grouped differently from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this test file, the standard headers sit in their own block above the Qt headers. The settings-writer lambda passed to form_.SetSettingsWriter breaks its parameter list after the second argument, and breaks the SaveSettingsTo call well short of the available width. The other files have the same problems: ShowMessage and PropertyChanged signatures split across lines, one-line case/return pairs in NameOf, and trailing comments on the Form1 fields and handlers padded unevenly. I want a single formatter pass over everything rather than hand fixes. Hand fixes would drift again, and one mechanical pass keeps blame noise in a single place.

A side effect is that the include sorter merges the standard headers into the Qt block. Uppercase sorts first, so the Qt headers now come before filesystem, fstream, functional, memory and string. Include order should not matter here, but the file still needs to compile. Nothing about behaviour changes. No new test is needed, and the existing tests should build and pass as they are.